Every chart paces its redraws against its own frame timer, so with several charts, or a chart next to the counts and log pane, updates from one burst of samples land in different paints. All on-screen views should follow one shared frame, so related changes appear together.

Today each ChartControl owns a single-shot QTimer, m_frame, set to FrameMs (16 ms) and connected to frameEnded. redraw() starts it. modelChanged() marks m_redrawPending and redraws at once only when the chart is on screen and its own timer is idle. Each chart therefore runs on its own frame phase. I am moving the pacing to a process-wide clock in common/frameclock.h that every view can share. redraw() starts the shared frame, modelChanged() asks whether a frame is open, and frameEnded is connected to the clock's signal. I drop the QTimer member and its forward declaration. FrameMs stays a public constant but aliases the clock's value, so existing callers probably need no change.

The edge case is one chart opening a frame while another chart's model changes. That second chart now waits for the shared frame to end, so frameEnded must still redraw whenever m_redrawPending is set. Off-screen charts still do not redraw from modelChanged. A test should pin down three things: two charts updated in one burst redraw at most once per frame, both catch up when the frame ends, and FrameMs equals the clock's frame length.